The set-time editor's helpers use capitalised names (FieldValue, MarkField, CheckField, FieldFocused), and so do the NumberText calls it makes. The rest of the codebase is moving to lowerCamelCase for functions, so this file reads inconsistently next to its neighbours. The year handling is also spelled out by hand in two places: adding 2000 to a two-digit entry, and subtracting 2000 before sending the year byte. I want the names made consistent and the year rule written once, shared with the status display, while what the editor shows, validates and sends stays the same.

This editor validates the year, day, hour, minute and second fields and sends two commands, SetTime and SetYear. A few file-local helpers do the work. FieldValue reads the number a field's text begins with and rounds it half-to-even. MarkField recolours a field's base. CheckField range-checks a field, then either zero-pads the text or writes the plain whole number back and marks the field. The member FieldFocused highlights a field and selects its text. All of them, and the NumberText functions they call (Read, RoundHalfEven, WholeNumberText, ZeroPadded), use capitalised names. The shared utilities are being renamed to lowerCamelCase: zeroPadded, read, roundHalfEven, wholeNumberText, enableGroup, setTimePayload. So this file has to follow, or it stops compiling.

I will rename the local helpers to fieldValue, markField and checkField, and the member to fieldFocused. The header declaration has to change to match. I am leaving ValidateSetTime, cmdSetTime_Click, EnableSetTime and LoadClockIntoFields as they are. Those names follow the handler and public-interface style used elsewhere, and renaming them would spread into callers for no gain. The using-declaration for ZeroPadded becomes zeroPadded.

The year is the part with real logic. ValidateSetTime turns an entry from 9 to 99 into 2000 plus that number. cmdSetTime_Click takes the reverse route: it reads the year text, subtracts 2000, rounds half-to-even and sends that as one byte. The status display also builds "2000 + report[5]" on its own. I would rather put the 2000 offset in one place, through yearOf (byte to full year) and yearByte (full year to byte). That way the two directions cannot drift apart. The alternative is a local constant in each file, but that still leaves the arithmetic scattered. Sharing the helpers also lets the status display use the same mapping for the date it shows.

The order of operations changes slightly. The old code rounded (year − 2000), and the new code rounds the year first and then converts. Those agree, because 2000 is even: half-to-even rounding of x − 2000 equals the rounded x minus 2000. The validation branch passes quint8(year) into yearOf. That is fine because the branch only runs for values from 9 to 99, and those fit in a byte. They are already whole numbers, since fieldValue rounds. An entry like "2010.5" passes validation unchanged, because fieldValue rounds it to 2010. At send time it still rounds to 2010 and gives byte 10, exactly as before. I need to check that yearByte takes an int and returns 0–255 the same way the old char cast did, so the wire byte is unchanged for every year from 2009 to 2099.

Nothing else in the file should behave differently. The day still gets at least three digits. Hour, minute and second still get at least two. Out-of-range values are still written back as plain whole numbers and marked. Every field is still checked on one press, because each checkField call comes before "&& result". The focus handling and the selection after a mouse click are unchanged apart from the rename.

A test should show that typing 9 and 99 displays as 2009 and 2099 after validation. It should show that 2009 and 2099 send the year bytes 9 and 99. Half values should round the same way at validation and at send, for example 10.5 becomes 2010. Years outside the range, such as 8 or 2100, should fail with the field marked and its text replaced by the whole number. The SetTime payload should also be unchanged for the padded fields.